Building the PO output writer with GCC 12 produces a false warning at the point where quoted strings are concatenated, which breaks builds that treat warnings as errors. The code should compile cleanly on GCC 12 while producing exactly the same output text.

PutString writes a keyword followed by the escaped text. If there is no newline, or the only newline is the final character, the text goes on one line as a quoted string. Otherwise it writes an empty string and then one quoted line per piece ending at a newline or at the end of the text. Both paths build a temporary by concatenating a string literal, the result of PoEscaped, and a closing literal, then append that temporary to out. GCC 12 flags the pattern of a literal plus a std::string with a false warning, probably a bogus overflow or restrict diagnostic from inlined basic_string code.

Rather than suppressing the diagnostic with a pragma, I append each part to out separately. That avoids the temporary entirely and so sidesteps the warning. In the loop I also add a brief comment explaining why, so nobody folds the appends back together. The bytes written must not change. A test should compare the output for single-line text, text ending in one newline, and multi-line text with and without a trailing newline.